When the MLwiN data file has already been written under a temporary name during a shared read, nothing can put it at its real name as if it had been written there. It should get the same name checks and the same permissions a direct write would give.

Today the folder can make a private file with CreateUnique and can Rename it. CreateUnique goes through mkostemps, so the file probably has owner-only permissions. A bare rename would leave the final file with those permissions, not the ones an existing file had or that umask would give a new one. It would also skip whatever checks FileSink makes on a target name. TransferToMLwiN needs this step so it can use a file that was written while the Mplus data was being read.

I want a const WorkingFolder method that first opens a FileSink on the target name. That applies the same refusals and creates the file, or takes over the existing one. The method reads that file's mode, closes it, sets the mode on the passing file with fchmod and then renames it over the target. I am not computing the mode from umask myself, because that is process-wide and would not keep an existing file's mode. To get the mode I am adding FileSink::Permissions, which calls fstat on the open descriptor and throws if it is closed. I open the passing file with O_NOFOLLOW and O_NONBLOCK so a link or a special file there is not followed and does not block. Tests should check three things: an existing file's mode is kept, a new file gets the usual mode, and a refused name throws before the rename.